The break-down test window ignores most of what the KRX 738 answers. If the meter was unplugged and plugged back in, the timer fields show 0. If the set-up, start, break-off start or break-down acknowledgement is not taken, the window still says the measurement is in progress while nothing runs at the meter. Event polls can fail without end and nobody is told. If the final reset is lost, the meter can stay in a phase and misread the next start. These failures should be reported to the user, and the next test should recover from them.

Today RunBreakDownTest calls Usb.ReadTimers, SetRemoteMode, WriteBreakTimers, StartStop(1), WriteControl(2) and ReadEventBits, and it throws away each result. Only the read of values after the break-down checks its result, through USB::ReportConnectionLoss. EndBreakDownTest sends WriteControl(0) and forgets it. So a dead or freshly re-plugged meter produces a window that looks normal. The timers read as 0, the label says "Break-Down Measurement in progress !", and the poll loop keeps spinning on empty bits.

The re-plug case is the easiest to fix. A meter that was plugged in again is reached only through a new open. When ReadTimers returns less than 1, I call Usb.Connect() and read once more, so the user sees the real timers and not zeros. I prefer this to a hard error because the device is usually fine and only needs reopening.

For the set-up chain I do not want a dialog for every failed command. I keep one value, lost, that holds the first failing result across SetRemoteMode, WriteBreakTimers and StartStop(1). Once it is below 1 it stays at that result. After the start, one message in the helper SayCommandLost reports it and tells the user to press Stop. I do not abort the test myself. The buttons are already locked to Stop, and Stop runs the normal clean-up. The break-off StartStop(1) and the WriteControl(2) acknowledgement get the same message on their own. A lost acknowledgement matters more than the rest, because the meter would treat the break-off start as a new break-down.

Polling is harder, because one dropped read is normal noise. The small PollWatch class counts consecutive ReadEventBits results below 1 and resets the count on any success. It speaks exactly when the count reaches kSilentPolls, which is 3, so one outage gives one message. Polling goes on after that, and a meter that answers again simply continues. One watcher covers both the break-down and break-off loops, so an outage that crosses the phase boundary is still counted once. The extra ReadEventBits right after the acknowledgement is not counted, and I leave it that way.

The lost reset needs state that outlives the call. EndBreakDownTest stores WriteControl(0) < 1 in a new member, meterResetLost_, declared next to the other test flags in the header. The next RunBreakDownTest sends WriteControl(0) again after reading the timers, before the mode set-up, and clears the flag only if that resend succeeds. Otherwise the meter could still be in a break-down or break-off phase and take our start as something else.

The test meterFailuresAreSaid should pin down four things. First, after unplug and replug the timer read fails with -4, an open follows, and MaskEdit_BD shows 30. Second, a failed start gives exactly one "did not take the command (error -1)" message. Third, three failed polls in a row produce the silent message once, and a lost acknowledgement produces its own lost message. Fourth, after the clean-up reset fails, the next run sends "OUT 8 [00]" before the rest of the set-up and leaves the meter in remote mode 30. The wording of the message texts must match exactly, since the test compares them.